When a mesh's faces share their vertices, every vertex record is written out as text for the whole mesh before any buffer is built, and all of that text stays in memory until the end. On large meshes this makes peak memory grow with the size of the mesh rather than with the work in progress. I want the records kept only while buffers still need them. The text written must stay byte for byte what it is today, for any thread count, including meshes whose last faces reuse vertices from the first, as a torus does.

Today `RecordTable` formats the record of every vertex once, splitting the vertices into parallel parts. Each part's text is kept whole, and a per-vertex `m_begin` pointer and `m_length` count say where each record lies. Every corner then copies its vertex's record. The cost is that the table owns text for all vertices from start to finish. A mesh of many buffers therefore holds every record at once, even though each buffer only needs the vertices its own faces touch.

I want records made one round of buffers at a time, still in parallel, and only for the vertices that the round is the first to use. A round's records are dropped once no later buffer needs them. The table becomes a set of records for a given list of vertices. It writes into shared `begin` and `length` arrays indexed by vertex, so a corner still finds its record the same way whichever round made it. Formatting every corner afresh would also cap memory, but it repeats the work the shared path exists to avoid. Keeping one table for the whole mesh is exactly the current problem.

The risky case is a vertex used by an early round and again much later. Its record must outlive the rounds in between, or a late corner points into freed text. A grid closed on itself both ways shows this, because the last row of faces reuses the first row of vertices. The bounding box should keep growing by each vertex when it is first used, so the order in which vertices first appear must not change.

The test should compare the shared path against a reference. The reference is the same faces with every corner given a vertex of its own, which never shares records. A 300 by 300 tube with wrapping indices will serve. I will assert that the output has more than 40 `bl.push(` calls, so the run really crosses many rounds. It should also match at 1 and 3 threads. The unsharing helper should turn a face whose third and fourth indices are equal into a triangle, as the shared one does. Reporting the first differing byte needs `std::mismatch`, so the test file has to include `<algorithm>`.